The FloatLog10 test that compares the eight-lane log10 against the library is harder to follow than it should be. One `settled` counter is shared by four calls to `mismatches`, and it is zeroed by hand between some of them. A reader has to trace those resets to see which count each expectation checks, and anyone adding a case could easily check a stale total. The inputs are also built in several scattered loops. I want the test shorter and clearer, with each count plainly tied to its own input set. The sample sets and expectations should stay essentially the same.

Today the test builds three input vectors. `spread` gets 1<<20 values of 10 raised to a uniform exponent in [-8, 8], then another 1<<18 values of 2 raised to a uniform exponent in [-1000, 1000]. `nearOne` gets 4096 steps on either side of 1.0, at DBL_EPSILON and 1e-9 scales, and then 0.75, 1.5 and the doubles just below each. `boundaries` is built around 10^m, where m lies halfway between neighbouring floats. It then calls `mismatches` on each set through one `settled` variable. It resets that variable before the boundaries call and before the special-values call, but not before the nearOne call. The resets suggest that `mismatches` probably adds to the counter rather than overwriting it, though I should confirm that. Either way, the reader has to work out that the nearOne total is never checked, and that the boundary count is clean only because of the reset just before it.

The cleaner fix is to stop sharing the counter. `settled` stays for `spread`. A new `settledNearBoundaries` holds the one other count that is actually asserted, and an `unused` sink takes the nearOne and special-values counts that are never checked. That removes every manual reset. I could instead reset before each call, or wrap each call in a helper that returns a fresh count. Resets are exactly the fragility I want gone, though, and a helper adds another layer for a single test. Separate names say directly which count each expectation is about.

For the inputs, I'll seed `nearOne` in its declaration with the four edge values around 0.75 and 1.5. The 4096-step loop can then append its four values per step with one `insert`, and a short comment will say these are where the logarithm vanishes. I'll fold `spread` into a single loop of 1<<20 draws. The first 1<<18 come from `exp2` over the wide range and the rest from `pow(10, ...)` over the typical range. The order within the vector doesn't matter to `mismatches`.

One edge case matters here: `spread` shrinks from 1<<20 + 1<<18 samples to 1<<20, so there are fewer typical-range values. The settled threshold is written relative to `spread.size()`, allowing at most one in a thousand unsettled, so it still scales. The order of draws from `rng` also changes, so the exact values differ. That is acceptable because the test asserts properties, not particular samples. The boundary generation, the special list and the check on the low five lanes of `floatLog10x8Settled` stay as they are.

The test should still pin down four things: no mismatches on any set; nearly all of `spread` settled by the fast path; fewer than half of the boundary inputs settled, so the library handles the uncertain ones; and zero, negative and subnormal inputs never settled.